The channel grid lets me select only one cell at a time. I can't pick several channels together to change a shared setting, or to copy or reorder them as a group. The channel labels down the left side can't be clicked either. I want to select several rows: Shift+arrows or Shift/Ctrl-clicks on the cells, and clicks on the channel labels to take whole rows. Every selected row should be drawn in the highlight colour so it is obvious which channels a command will act on. I'd also like a screenshot of this state for the documentation set.

Right now the grid runs in SingleSelection mode. The vertical header has sections that can't be clicked, and it doesn't highlight. So once I switch the view to ExtendedSelection and make the channel labels clickable and highlighting, I need a look test. It should prove that several rows really show up highlighted in the rendered window, not just that the selection model holds them. I also change SetCurrentCell so it moves the current index with ClearAndSelect. The test can then rely on it to start a fresh single-cell selection before extending it.

The test starts edition B, fills the channels and shows the list. It sets the current cell to channel 3's Name column and presses Shift+Down three times. It then Ctrl-clicks the middle of channel 8's label in the vertical header's viewport. I first assert that SelectedChannels returns 3, 4, 5, 6 and 8. If that fails, the pixel checks are pointless, so it is an ASSERT. After a few processEvents passes I grab the grid viewport. In each selected row I sample a pixel just inside the top-left corner of two cells, RxFre and SqlCon. Each sample must equal the palette's active Highlight colour. Two columns matter because the Shift+arrow part began on a single cell, and the test has to show the whole row is selected, not one column. Channel 7 is the gap left by the Ctrl-click and channel 2 sits just outside the range. Both must not be highlighted, which pins down that the Ctrl-click adds a row without filling in between.

The model index uses col - 1 to match the grid's column numbering. The sample point stays two pixels in so it avoids the grid lines. Last, I grab the whole main window. I save it as screenshot-b-en-rows.png only when KD52L_SCREENSHOT_DIR is set, so normal runs write nothing.